The GIF LZW encoder's string table is slower than it needs to be on noisy frames. Each lookup has to wait for the previous pixel's slot to be loaded before it can start, so on long strings the memory latency is paid once per pixel instead of once per string. I want the lookup chain to stop depending on loaded values, so that successive probes can overlap. Output must stay byte-identical. The tests must still be able to check where strings land and how often the table is cleared.

Today each slot packs an 8-bit generation, the pixel, a 4-bit probe distance and a 12-bit code. A prefix is identified by `here`, which is the low 16 bits of the prefix's slot contents (its code and distance), or its pixel when it is a single pixel. The child's home slot is here ^ mix[pixel]. So each step of a string reads a value from the table before the next probe can start. That dependency serialises the loads.

I plan to make `here` the number of the slot that was probed, which is known without waiting for the load. Single pixels and overflowed strings have no table slot, so they need their own distinct names: kRootHere plus the pixel, and kOverflowHere plus the code. To keep homes from colliding, the slot takes a 1-bit kind field, which leaves 7 bits for the generation. The table is then zeroed every 127 generations instead of every 255, and Occupied's threshold moves to 2^13. Stores made at an overflowed string's `here` land past the 65536 slots, so the table grows to kTableSize. Nothing probes those extra entries.

The header comments on `Here` and the slot layout have to change to match. Tests need more hooks: PairSlot gives the home of a two-pixel string, so a test can force collisions on noisy frames. TableGenerations exposes the clear period, so a test can run past a zeroing. The tests should pin down byte-identical output across generation wrap, overflow strings and flat frames, and also check OverflowedStrings.